A soft stop of a perch silently ignores markers and inbox message files it cannot delete. For example, a "poison" that is a non-empty folder, or a folder the process may not write, is left behind and nothing reports it. The perch then looks reset when it is not. The operation should say which file could not go and why, while still removing all the others. A missing perch or missing file is still fine.

Today reset_perch_markers returns void. It removes the ready, poison, .idle-ready and .has-messages markers, then every inbox entry whose name ends in ".msg" with a non-empty stem, all through remove_quietly, which throws away the error_code. If the inbox cannot be opened it just returns. A caller therefore cannot tell a clean reset from one that left a marker in place, and that stale marker probably keeps the perch looking ready or poisoned.

I'll make it return Result<void, std::string>. A local remover records the first failure as "could not remove <path>: <reason>" and keeps going, so one stubborn file doesn't block the rest. A "no such file or directory" error is not counted as a failure, so a folder that doesn't exist still succeeds. I'm not stopping at the first error because the best outcome is to remove as much as possible. I report only the first failure to keep the message short. An inbox that is missing or can't be iterated still ends the loop quietly, as it does today.

The header comment and declaration change with it. Callers of the function probably need a look so they surface the error.

The test keeps its existing checks, asserting success. It then adds a case where poison is a folder with a subfolder inside, so removing it fails. That case checks that the error names poison's path followed by ": ", and that ready and .idle-ready are removed anyway.